Each time a flyer with a tear-off code is generated, the code's picture is drawn again from scratch, saved to a PNG file, and then read back by the office. The code almost never changes between clicks, so this work is repeated for nothing. That includes the batch tool, where several workers make flyers at once. Generating the same code again should reuse the picture already made. The office should only have to read a picture again when its bytes differ. A different code on the next flyer must still show that new code on all of its tabs, never the previous one.

Today `placeOnTabs` works the picture out inside its loop over the shapes. At the first tab it calls `picture(text, tab.width())`, saves the image straight to `file` as PNG, and uses that image to size each tab's place. The file is deleted again by `Removal`. The result is that every flyer pays for drawing the code and encoding it, and the office then decodes it again. The office side is being changed to keep the graphic it last read for each connection and compare bytes. That comparison only helps if I hand it identical bytes every time, so the PNG encoding should happen once and the same bytes be reused.

I'll keep the last picture per thread in a `thread_local` struct keyed on the text and the side in points, holding the `QImage` and its PNG bytes, which I encode through a `QBuffer`. I choose `thread_local` over a shared cache behind a mutex because the batch tool's workers make flyers side by side. Each worker usually repeats its own code, so per-thread caching needs no locking. A null image also counts as a miss. I build the new entry fully before moving it into the kept slot, so an entry is never left half made. The caller then writes the kept bytes to the temporary file. It fails with the same Failure message if the bytes are empty, the file won't open, the write is short, or the flush fails. Saving directly with `QImage::save` would lose those checks and re-encode every time.

The key has to include the side. A template with different tab widths must not reuse a picture sized for another width. A test should generate one flyer and then another with a different code, such as a `tel:` URI. It should check that the second PDF reads that new code eight times, which would catch a cache that never invalidates.